Gray histogram and global thresholding are slow on large scans. Both sit on the hot path of the binarization steps, and images with long runs of one gray level, such as flat paper background, are the worst case. I want them faster on every image size, with exactly the same histogram counts and the same set bits in the 1-bit output as today.

GrayHistogram increments hist[row[x]] one pixel at a time into 64-bit counters. On flat background, consecutive pixels hit the same counter, so each increment waits on the one before it. My fix is to spread each row over four interleaved 32-bit partial tables, one per lane of four pixels, with any leftover columns going into the first table. I fold the tables into hist every 1024 rows and on the last row, then clear them. The flush keeps the 32-bit counters from overflowing. Per row, one counter gains at most about a quarter of the width plus the tail. So overflow would take rows millions of pixels wide, which is probably not a realistic input. With height 0 the loop never runs and hist stays zeroed. The four tables use 4 KB of stack, which is fine.

ThresholdBelow still tests and ORs one bit at a time. Niblack needs the same per-row "value below limit" packing, so I use the new row helper MarkBelow from PixelOps for both. It packs eight comparisons per output byte and only ORs, so bits already set stay set. That is why I keep calling it on the caller's buffer unchanged. Tests should compare both functions against a naive reference. They should cover widths that are not multiples of 4 or 8, heights that cross the 1024-row flush, constant images, and output buffers with bits set beforehand.